The registry hive has two problems when another program is using it. A sister program that rewrites the hive in place under its lock can be caught half way by our reads, which then find values missing or fail to parse. A program that holds the lock and hangs makes our saves hang forever. Reads and writes should wait a bounded time for such a program, never see a half-written hive, and then fail. The failure must say whether the hive was locked, unwritable or unreadable, so the user gets a clear message in Japanese.

Today only Modify takes the hive's lock. It finds the real file through ReplaceableFile, opens the lock file beside it, and calls flock with LOCK_EX in a loop that retries only on EINTR, so it blocks for as long as any other holder keeps the lock. LoadKey calls ReadHiveText with no lock at all. That is fine against our own writer, which replaces the file whole. A sister program that truncates and rewrites in place is different: a reader can catch the file empty or cut short. Every failure also goes through one Fail that throws a RegistryError holding only an English message. A caller cannot tell "locked" from "disk full" from "corrupt", so the dialog can only repeat that English text.

I will pull the lock-taking loop out of Modify into a shared LockHive that takes a mode, shared or exclusive, and keep the retry for a link moved before the lock was taken. The read path gets a ReadHiveTextShared that holds the shared lock while it reads. Load inside Modify stays as it is, since it already runs under the exclusive lock. For the bounded wait, a signal with a blocking flock would affect the whole process and interact badly with threads. So LockWithinWait polls flock with LOCK_NB instead. It retries on EINTR and gives up on any error other than EWOULDBLOCK. It sleeps no longer than the time left, with pauses that start at 1 ms and double up to 20 ms, so a long wait stays cheap. At the deadline it sets errno back to EWOULDBLOCK, so the caller can tell a timeout apart from a real flock error. The wait sits in an atomic, set from kHiveLockWait by default and changeable through SetHiveLockWait, so tests can shorten it.

Readers need their own edge case. A user may read a hive in a folder they cannot write, where creating the lock file fails. So a reader retries the open with O_RDONLY, and if that also fails, or flock fails for some reason other than contention, it reads without a lock. Writers in the same situation fail with NotWritten, because changing an unlocked hive would risk the very corruption this is meant to prevent. A timeout is reported as Locked for both readers and writers.

RegistryError gains a Cause (Unreadable, NotWritten, Locked) and the hive's path, which means its header changes too. Fail defaults to Unreadable. The write-side failures become NotWritten: a line break in a name or value, a folder that cannot be created, a hive that cannot be replaced, and, through a small FailWrite, ReplaceResult's NotWritten and NotRenamed. The UI side then maps each cause to Japanese text. RegistryAccess::Platform's read also needs a look. It should let errors through, with a ReadOrDefault wrapper for the callers that want the old quiet default.

Because reads now take a lock, reading many values one call at a time costs one lock and one parse per value. I will add ReadRegStringsFromOneReading. It reads each product key's values once, case-folded, keeps them in a shared map, and falls back to the default when the hive could not be read.

Tests should pin down three things. First, a writer thread that rewrites the hive in place under the lock, slowly and many times, while reads never see fewer than all the values. Second, a held lock with a short wait that makes every read and write fail with Cause Locked and the right hive path rather than hang, leaves the file untouched, and lets reads work normally again once the lock is released. Third, the save dialog showing the Japanese locked message.